When a sync run is killed partway through, the summary file still shows the previous run's outcome, such as "done". A monitor reading that file then trusts a stale success. While a run is under way, and after it dies, the file should report "running" with the run's start and no end.

Today the summary file is written only when PublishSummary runs at the end of RunService. A process killed by SIGKILL never reaches that point, so whatever the last finished run wrote stays on disk. The fix is to write the file once at the very start, right after the "Sync started" log line. That write takes a copy of Summary with a new Running outcome, and SummaryJson emits "end": null for it. I write only the file and skip the journal and event log, since systemd and the journal already know a start happened. I write from a copy so the real Summary's outcome stays untouched for the final publish. The write must be noexcept and swallow its own failures, logging a warning at most, so a summary problem never stops the sync.

Alongside this, the TRunOutcome enum gains Running, and OutcomeName needs a "running" case. The test runs once to get "done". It then holds the second run's feed request and checks the file reads running, a null end and a string start. Finally it kills the run with SIGKILL and confirms "running" is still in the file.